The settings panel's close button is hard to read. Its cross glyph is drawn at the small command-chip caption size, so it comes out only a few pixels wide. The field labels also sit slightly inset from the section headings above them, which makes the left edge look ragged. The cross should be clearly legible and the labels should align flush with the headings.

At present closeButton is a plain juce::TextButton. It is drawn by the look-and-feel like any command chip, so its single glyph uses the chip caption font. The header comment gives that as 10 px, which makes the cross tiny. I don't want to change the chip caption size globally, since that affects every other chip. So I'll add a small CloseButton subclass whose paintButton still uses the look-and-feel's drawButtonBackground for the chip body. It then draws the text itself with makeStyledFont (5) scaled to 16 px, centred, in the colour from LookAndFeel::textButtonColourFor, so hover and text colours still match the other chips. This needs the LookAndFeel header. The member type and getCloseButton's return type change to CloseButton, so the editor tests probably still compile, though that is worth a check.

Separately, styleLabel leaves the Label's default border, which adds a side inset. Setting the border to 1 top and bottom with 0 left and right lines the labels up with the section headings. A test should check that the close button is a CloseButton and that the styled labels have zero left and right border.